The delete commands on the books page and the readers page each carry their own long copy of the same procedure. Each refuses when any loan, returned or not, names the record, otherwise deletes it. Each then puts the loans back on the open ones, rebuilds the page's list and only then reports a failure. The copies have already drifted apart in small ways, and a fix made to one is easy to miss in the other. Both commands should behave the same, with that behaviour kept in one place.

Right now BitBtn7Click shows the busy indicator and filters Table3 by CisloKnihy on the quoted book number. If any loan matches, it warns; otherwise it filters Table2 on Cislo and deletes the record. Any std::exception is kept in an exception_ptr. Table3 is then reset to VracenoB='False', Query1 is closed and Edit5's OnChange is fired to rebuild the list. HideBusy runs on every path before the kept failure is rethrown. The readers' BitBtn3Click does the same against Table1, CisloCtenare, Query2 and Edit10. It also guards against having no reader highlighted and reopens Query2 if the rebuild left it closed.

I'll pull this into one member, DeleteUnlessLent. It takes the table, the record number, the loan field, the refusal text and title, the list query, the quick-filter edit and the Sender. An empty number means nothing is deleted, so the readers page can turn "no reader highlighted" into "". That keeps the page-specific knowledge at the call sites while the busy/restore/rethrow choreography lives in one place. The books caller just passes Query1's Cislo. Its exception handling and includes for it go away from this file, as <exception> is no longer needed here.

The helper has to keep every guarantee. Loans go back to open ones even if the check or delete throws. The list is rebuilt and busy is hidden before any failure is rethrown, and the refusal hides busy before warning. Whether the shared rebuild should reopen the list query when it stays closed, as the readers copy does, still needs a look. Tests should pin down four things: a lent book or reader is refused and kept, an unlent one is deleted, Table3's open-loans filter comes back afterward, and an empty number deletes nothing.